The include list at the top of this file is out of alphabetical order: the "outbox/" headers come before "link/", and "udp/UdpListener.h" sits between "link/" and "service/". Sort the includes by path so the block is easier to read and edit, and later edits conflict less often.

Today the includes run control, outbox, link, udp, service, settings. Every other group is already sorted by directory and then by file. Moving the two outbox headers after the link ones, and moving UdpListener to the end after the settings headers, gives control, link, outbox, service, settings, udp. The namespace and everything below it stay as they are. I am only moving existing includes, not adding or dropping any, because that is the only part of this file I mean to change.

This goes in alongside the Outbox rework. Outbox no longer keeps its own capped list of finished entries. entries now takes a limit, adifOf becomes recordsOf and returns a list of records, and a new left callback reports entries as they leave. I still need to check whether this file calls any of those, since a leftover call to entries() or adifOf would not compile. Reordering the includes changes no behaviour, so a clean build and the existing tests are enough to cover it.